In the grid control, the native list view draws its dotted focus rectangle round the entire current row, on top of the frame the grid already draws round the current cell. This doubled, misleading highlight should go away. Only the cell frame should mark the current cell, and single-cell selections should still highlight their row.

Today SelectCells first clears LVIS_SELECTED and LVIS_FOCUSED from every item with the -1 index. It then puts state back on current.row: selected plus focused when block.first equals block.last, and focused alone otherwise. Giving the item LVIS_FOCUSED is what makes the list view paint its dotted frame across the whole row. The grid draws its own frame round the current cell, so the user sees two competing markers. I will stop setting LVIS_FOCUSED on any item. Only in the single-cell case do I still send LVM_SETITEMSTATE, and then only with LVIS_SELECTED. For a multi-cell block nothing is reapplied after the clear.

The clearing call and the ensure-visible and sideways scrolling stay as they are, so navigation still brings the cell into view. Something may rely on the list view's focused item to find the current row, for example LVNI_FOCUSED lookups or keyboard handling. That needs checking, since after this no item carries that state. A test should confirm that no item reports LVIS_FOCUSED after SelectCells for both block shapes, and that only a single-cell block leaves current.row selected.